The stages layer that holds the debug editor's control owns the lobby UI's concrete debug panel and includes the program's OpenGL engine through a shared header. Stages code and its tests should depend on neither. The program should keep its F1–F9 debug panel by choosing which panel the editor uses.

Today CtControl holds a unique_ptr to CtDebugPanel, so the stages layer depends on a lobby UI class. The engine interface header also carries GLClientEngine, and that pulls plat::WindowSystem into every user of the abstraction. I want CtControl to see only a small DebugPanel interface with OnKeyDown and ForgetLayout. The control gets its panel from a DebugPanelMaker, so the program must install CtDebugPanel's maker before it builds CtClient. That is why InstallDebugPanel goes into RunClientProgram, after the stage registrations. GLClientEngine moves into its own program/ header, and this file includes that header instead.

A maker field in the Client struct lets tests pass their own maker or leave it empty, in which case there is no panel even with "debug" on. Once GetPanel returns the interface, the Xvfb test has to static_cast it back to CtDebugPanel. A test should pin down that an empty maker leaves GetPanel null, and that an installed maker produces the panel.